Copying one ledger into another (pushing a car's records to a shared PostgreSQL ledger, for example) cannot tell which download each stored fix came from. Today the store only reports a car's fix times, so fixes cannot be traced back to their downloads when they are matched and mapped between ledgers. Separately, granting or revoking a database role on a car cannot say whether anything actually changed, so a grant command would write a history entry even when the role already had that access. Both need answering before push and grant can work as intended.

The SQLite transaction has a prepared-statement table keyed by the `Sql` enum, with `kSqlText` holding the text at the same index. `FixTimes` binds car id, from and to, runs the `kFixTimes` query and collects column 0 as int64 values in time order. Nothing in the store returns the `download_id` column of `fix` back out, even though `InsertFixes` writes it and `DeleteFixesOfKind` filters on it. For the planned `Ledger::Push`, which matches fixes by time and downloads by time, source and span, I need to know which download each fix belongs to so I can map it to the matching download in the target ledger.

I add `FixSources` to the `LedgerTx` interface, documented as the download of each fix in [from, to] in time order. In the SQLite store the query is the same as the times query with `download_id` selected instead of `time`. Both use the same WHERE clause and ORDER BY time, so a caller can zip the two vectors by index. I could copy `FixTimes` wholesale, but the bind-step-collect loop would then exist twice. Instead I factor it into a private `FixColumn(int sql, ...)` that takes the statement index. Both public methods become one-line wrappers over it. I could also change `Fixes` to return the download id too, but that touches `LedgerFix` and every caller for one consumer. The enum entry `kFixSources` must sit right after `kFixTimes`, and its text must sit at the same position in `kSqlText`, or every later statement is off by one. I check that order carefully.

`AssignRole` gains a `bool& changed` out-parameter. The Postgres store sets it from `Changes() > 0` after its insert or delete. `Ledger::Grant` uses it to skip the "role" history entry when nothing changed. The SQLite store has no roles and still returns Invalid with the same message. It leaves `changed` untouched, which is fine because callers stop on the error. I only update its signature, and the header's override declaration has to follow.

Edge cases for `FixSources` are an empty range, which gives an empty vector because `values` is cleared first, and a step error, which comes back through `status`. A reused output vector is cleared in both methods, as it was before.

Tests should pin down that `FixSources` and `FixTimes` over the same range return vectors of equal length, aligned by index. Each entry should equal the download id passed to `InsertFixes`, including when fixes from two downloads interleave in time. The tests should also check that inclusive bounds at `from` and `to` are honoured, and that the other prepared statements still behave after the enum shift, for example `Fixes` and `DeleteFixesOfKind`.